When a bitmap button is created with a style that has the 0x10 bit set above the four button-type bits, that bit survives the switch to owner drawing. The button then ends up with a mixed type and is not purely BS_OWNERDRAW. Every kind of button should become fully owner-drawn and stay that way.

Today PreSubclassWindow calls ModifyStyle with BS_TYPEMASK, which clears only the four low bits. A button made with BS_DEFPUSHBUTTON | 0x10 keeps the 0x10 bit after BS_OWNERDRAW goes in, so the low five bits read 0x1B instead of BS_OWNERDRAW. OnSetStyle has the same gap: it masks wParam with BS_TYPEMASK, so a later BM_SETSTYLE carrying that bit would put it back. I could clear 0x10 as a one-off in PreSubclassWindow, but then both places could drift apart. Instead I will add a single constant for the five type bits and use it in both.

The existing test builds the button with plain BS_DEFPUSHBUTTON and checks only BS_TYPEMASK, so it passes either way. I will create the button with the extra 0x10 bit and assert that the low five bits (0x1F) equal BS_OWNERDRAW, with a message saying all five were replaced. The BM_SETSTYLE check that the button stays owner-drawn stays as it is.